Stored and received index validators can carry an ETag or Last-Modified value of any length. An absurdly long one, whether from a server or kept from an older version, then travels with every conditional request. Values that long should be dropped so fetching still works normally.

The store's entryFrom builds an IndexValidatorStore::Entry straight from the JSON strings. ConditionalRequest::validatorsOf copies the trimmed ETag and Last-Modified headers as they arrive. Nothing caps their size, so a huge tag gets saved and then replayed in If-None-Match on every revalidation. I want one place that knows the limit: IndexValidators gains a maximum value size and a method that returns a copy with any over-long etag or lastModified cleared. Clearing is better than truncating, because a cut tag would never match. Clearing one field keeps the other. So an entry with a huge ETag and a sane Last-Modified still revalidates, and canRevalidate fails when both are gone, in which case entryFrom rejects the entry.

I apply the bound at every entry point: on load in entryFrom, on receipt in validatorsOf, and on revalidate options passed to IndexFetchJob::start. In failed, any error of the conditional request, not only an HTTP status, should fall back to the ordinary fetch once, since a proxy may choke on the conditions. Tests should check that a longer tag is never kept or sent as If-None-Match, that the date survives, and that a stalled conditional request still ends in a normal fetch.